The GUI and drive-simulator tests each wait for asynchronous conditions with their own hand-picked timeouts. Some use 5 s, some 10 s, some 30 s, and some rely on Qt's default. One suite even defines its own private waiting helper. Tests that pass on a fast desktop can then time out on a slower or loaded build machine, and nobody can tune the limit in one place. All tests should wait for conditions in one shared, consistent way.

Right now the ladder-view live-values test calls QTest::qWaitFor with a literal 10000 ms in three places. It waits for the first DV10 value, then for that value to change, then for the Y0.0 coil to read 1. The other suites repeat the same pattern with 5000, 10000 or 30000, or with no timeout at all. The project-pane test keeps a local fnWaitFor that wraps a 10000 ms wait. The numbers are scattered and arbitrary, so making the waits more tolerant of a slow machine means editing every call. I want one helper, fnWaitUntil, in a shared test header, foundation/tests/WaitFor.h, that takes only the predicate and owns the timeout policy.

I won't just change each literal or add a global constant. A constant still leaves callers passing it by hand, and it doesn't replace the private wrapper. Call sites already written as multi-line lambdas with a trailing timeout argument drop that argument. The assertion messages streamed after ASSERT_TRUE stay as they are. One thing I need to check is the DlgNotify wait on a child process that used 30 s: the shared default must not be shorter than that or that test gets tighter. The helper has to keep processing events the way qWaitFor does, because the predicates depend on repaints, timers and monitor reads. A quick test of the helper itself should confirm it returns true once the predicate holds and false after the timeout.